Under a locale whose decimal separator is a comma, the numbers in a record can be written with a comma and read back wrong, since formatting and parsing follow the locale. This affects the record's seconds, the latency median and largest, the per-input means, real values read from JSON, and the seconds given on the command line. Every number the record writes or reads should use a full stop whatever the locale. Then a record made on one machine reads the same on another, and a page made again from it agrees with the first.

Today `fixed` formats through `std::snprintf` with `%.*f`. Its result is then fed back through `std::stod` so the stored figure matches the printed one: the median and largest latencies, the input means and the record's seconds. `realOf` reads JSON numbers with `std::strtod` and rejects anything not consumed to the end or not finite. The seconds option in the other file goes through `std::strtod` after a check that the text holds only digits and at most one dot. All of these honour the C locale's decimal point. If a comma locale is in effect, which probably depends on what the program or its host sets, `snprintf` writes "1,250". `stod` in the same locale then reads the comma as the decimal point and gives 1.25 back, but `strtod` on a JSON "0.25" stops at the dot, so `realOf` throws "is not a number".

The fix is to stop asking the locale at all. `std::to_chars` with `chars_format::fixed` and a precision gives the same fixed-decimal text with a full stop every time. `std::from_chars` reads a full stop every time. Swapping in a `setlocale` call or an imbued stream would only move the dependency, and it would touch global state for the whole process. I use a small `numberOf` helper for the round-trip of `fixed`'s own output. It ignores the error result, because that text always comes from `fixed` and is well formed. In `realOf` I keep the same test as before: the parse must end exactly at the end of the text and the value must be finite. The difference is that `from_chars` reports the end through its result's `ptr`.

On edge cases, `from_chars` accepts neither leading whitespace nor a leading plus, unlike `strtod`. That fits JSON's own number grammar, and `secondsOf` already limits its input to digits and dots. Forms like "5." and ".5", which that check lets through, still parse. The 64-byte buffer in `fixed` probably has room for the magnitudes the record produces: seconds bounded by `kLongestRecordSeconds`, and latencies in milliseconds. `to_chars` returns an end pointer, so the string is built from that pointer rather than from a terminator. `<cstdio>` and `<cstdlib>` are no longer needed, and `<charconv>` takes their place. Other places that format or parse numbers for the record still need a look.

A test should set a comma-decimal locale, take or build a record, and check the written figures. The seconds, median, largest and means must use a full stop and keep their 3 or 2 decimals. Values read back must equal the rounded ones. It should also check that `realOf` accepts "0.25" under that locale and still rejects trailing junk. Finally, a seconds option such as "1.5" should parse to 1.5.